Creating a temporary file always truncates it before use, even when the file was just created and is already empty. On some file systems that truncation is not free: it makes the system write the file's content out when it is closed, although the temp file gets deleted anyway. This adds needless disk work on every run. Temp files should be emptied only when they hold something left over from an earlier run, and behaviour for leftover files must stay the same.

The PosixTempFile constructor loops: it opens the path with O_CREAT, takes the lock, then compares fstat of the descriptor with stat of the name to make sure the name still refers to the file it locked. Once that holds, it breaks out and unconditionally calls ftruncate to zero length. Truncation is needed only because a stale file from an earlier run may still carry old bytes; for a fresh file it is pure overhead, and on some file systems it causes the content to be written out on close, which is the cost I want to avoid.

I already have the fstat result at the point where the loop decides it has the right file, so I record whether by_fd.st_size is zero there and skip ftruncate when it is. I prefer this over checking whether open actually created the file, for example with O_EXCL: that would complicate the retry loop and would still truncate a leftover file that happens to be empty. Taking the size from the same fstat that confirmed identity, after the lock is held, means no other holder should be writing it between the check and our use. A nonempty leftover file is still truncated, and a failed ftruncate still throws FileError with Op::kCreateTemp. I also rewrap a couple of overlong lines, including the realpath check in CopyOver, without changing behaviour.

A test should pin down that a preexisting nonempty temp file is emptied before writing, and that a fresh file ends up with only the newly written content.